The main loop runs pass after pass with no pause, even when the main widget is only sitting on a menu, a message, or the wait for external media. That burns CPU for nothing. It should block briefly while idle, and each state's timeout must still end on time.

Right now `Application::Run` calls `RunPass` back to back. `WidgetMain::Step` gives no sign of whether its state has real work pending. `StepWaitMedia` makes things worse: after a failed mount try that neither gives up nor succeeds, it still falls through to `RedrawAll`. That keeps the manager busy redrawing an unchanged screen every pass. The loop could only wait if it knew the widget has nothing bounded to do, so I want `WidgetMain` to answer that question itself. I'll use an explicit switch over the states that only wait for an event or for their time to pass: boot menu, reset password, file select, wait media, message, format and exit. Everything else counts as busy. A list kept next to the states is easier to check than guessing from `stateTime`. In the wait-media retry branch I return before `RedrawAll`, because nothing on screen changed there.

`RunPass` then combines this with the other conditions. The state must not have changed during `Step`, no key was taken, no event was dispatched, the event queue is empty and the redraw state is idle. If all hold, `Run` waits up to the idle limit for a key. Media retries now come once per pass, roughly every 10 ms.

A test should drive passes 10 ms apart on a set clock. It should check that message, wait-media and format each end at the first pass past their limits (3500, 5000 and 100 ms). At most three passes should be busy, and the mount-failure line should appear limit/10 + 2 times.